Several forms fill their month combo box by hand, adding the month names and then clearing the selection. The same two steps appear in the departmental report, the main report, the new-record form and the KPI form. I want this in one shared place so every month list starts out identical, with no month chosen.

Right now Departamentales::Form_Load adds nombres_meses() to Cmb_Trimestre_ReporteSocial and then sets the current index to -1. Principales, Nuevo_Registro and KPI repeat the same pair of calls, so each form needs its own include of data/textos.h. If a form forgets the second call, its month list opens with January already picked, and nothing prevents that drift.

The controls module already has llenar_lista, which fills a list and ends with setCurrentIndex(-1). So I'm adding llenar_meses(QComboBox*) beside it, with the same "none chosen" ending. Each form then makes one call, and Departamentales no longer needs textos.h, so I'm dropping that include. KPI still uses other text helpers and keeps its include. Behaviour stays the same: twelve items, index -1. A test should fill a combo box and check that it has the twelve names in order and a current index of -1.